Stopping or pausing a sound that is being heard should no longer click. The sound should fade out over the next mix period before it actually leaves the mix. This creates two problems in the player. A pool slot whose sound has ended may still be audible for a moment, so a new sound should go to a slot that is truly silent when one exists. It should only cut a fading tail short when nothing else is free. Unloading a wave must also stop every sound still using its data, including one that has ended but is still fading out.

Today the player treats an inactive sound as a free slot. StartWave and StartStream both take the first pool entry whose IsActive() is false and start the new sound there. If every entry is active, they return START_ERR_LOW_PRIORITY. DisposeWave walks the wave pool and calls Finish() on each active sound bound to the buffer being freed, then deletes the buffer with alDeleteBuffers. All of this assumes that "not active" means "no longer touching OpenAL", and that stops being true once sounds glide out.

Under the new behaviour, Finish() detaches the handles and marks the sound ended at once. The source itself keeps playing at gain 0 until the mix has moved on, and only then is it stopped. IsGlidingOut() reports that state. Such a slot is inactive but its source still plays and still holds a buffer. Taking it first would cut the tail short and bring back the click the glide was meant to avoid, even when a quiet slot sits further along the pool. So the choice of slot needs two tiers. Take the first slot that is neither active nor gliding. Failing that, take the first gliding one. Only when every slot is active is the answer START_ERR_LOW_PRIORITY. I will put this in one small helper templated on the pool so the wave and stream paths share it.

I considered two alternatives. One is to keep sounds active until the glide ends. That contradicts the documented rule that a stopped sound is already ended for the player and its handles, and it would make a pool look full when it is not. The other is to refuse a new sound while all inactive slots are gliding. That trades a click nobody may hear for a sound that never plays, which is worse. So a gliding slot is still usable, just last.

DisposeWave has a sharper problem. A gliding sound's source still has the wave's buffer attached, and OpenAL will probably refuse to delete a buffer that is still queued or bound. The IsActive() check therefore has to go: every sound whose GetBuffer() matches is cut. Finish() is the wrong call here, since it would only start a glide. Cut() is the right one, and I take it to stop the source immediately. I still need to check that Cut() is harmless on a sound that is already fully stopped, and that GetBuffer() returns 0 or a stale name rather than the freed buffer in that case.

Reusing a gliding slot relies on Start stopping the old source first. StreamSound::Start calls StopSource(), but WaveSound::Start still needs a look. For streams there is one more concern. The new FileStream is opened into the slot's memory before Start runs. I should confirm that a gliding stream has already left the reader thread, and that its file object was torn down in OnFinish, before that memory is overwritten. The slot index now comes back as an int, so the memory offset needs an explicit cast to u32.

Tests should pin down several cases. When one slot is gliding and another is silent, a new sound goes to the silent one. When all inactive slots are gliding, the first of them is reused and the start succeeds. A fully active pool still yields START_ERR_LOW_PRIORITY. Disposing a wave while a sound using it glides out deletes the buffer cleanly and leaves that sound stopped. A stream started into a reclaimed gliding slot plays from the beginning.